The 印刷 (print) button in the aggregate registration window is disabled, because the aggregate test summary sheet (骨材試験一覧表) cannot yet be produced from it. Users who register or edit an aggregate there need to print that summary for the aggregate on screen, or preview it first. They should be able to pick the tester whose name goes on the sheet, choose printer, font and margins in the usual print-settings dialog, and preview or print as many times as they like. A bad date should stop the print rather than produce a sheet showing stale values.

Right now the constructor takes ui->BitBtn1 as PrintButton and disables it, with a comment saying the summary print of aggregate tests is not part of the program yet. The form test pins that down by expecting BitBtn1 to be disabled. Because nothing is connected to the button, the window has no way to reach the summary sheet, even though the pieces for it seem to exist elsewhere: a print class for the sheet, the tester selection dialog, the print-settings dialog and the preview form.

I want the button enabled. I'll connect its clicked signal to a BitBtn1Click handler and turn autoDefault off, so that pressing Enter in a field of the form does not start a print. The handler follows the order I expect from the other print flows. First it asks for the tester with TFormSelectSikensya, taking the combo text only when exec() returns 1, so a cancelled choice leaves the name empty. Next it calls StoreMaterial(). If that fails, for example because the date is not a date, I return after its message. Otherwise the sheet would be filled from whatever the aggregate held before. After that it runs TFormPrintSet in a loop: a preview result previews, a print result prints, and anything else ends the loop. The user can therefore preview, adjust and print without reopening the dialog.

The drawing happens in a public PrintNewAggregate(bool Print). It reads printer, font and margins from the live print-settings dialog, so I keep a pointer to that dialog in printSet_ for the duration of the print and clear it afterwards. The tester is kept in tester_ the same way. I could pass both as parameters instead. I keep the single bool argument because I expect callers outside the form, such as a test driving the dialog loop, to call it while the dialog is open. The method returns early if there is no dialog or no KotuzaiSikenItiranhyoObj.

Inside ReportErrors the method sets the title, the printer index and the font index, clamping both indexes to zero when nothing is selected. It uses the font name only when a font is chosen. It sets landscape orientation and zoom 60, and reads the margins with StrToIntLoose. It then fills the summary from the new aggregate with FillSummaryFromNewAggregate, draws the frame and the data, and updates the preview's page edit and up-down control. Keeping everything inside ReportErrors means a database or drawing error shows a message and skips the output instead of showing a half-drawn preview.

Other parts have to change too. The header needs a forward declaration for TFormPrintSet, the two during-print members, and the new methods. The startup window table has to create TFormKotuzaiSikenItiranhyo instead of leaving it null, so that the global summary object exists when the button is used. Start-up test setups that build the main windows probably need the summary table to exist so that start-up asks nothing about it. That test also drops its local Child helper in favour of a shared one.

The form test should now expect BitBtn1 to be enabled. A good further test would confirm three things: an invalid date stops before the print-settings dialog opens, cancelling the tester choice still prints with an empty tester, and a preview followed by a print both go through the same dialog session.